When a run of names goes on to give each person a sex and a birth date, that drawing needs its own random sequence, separate from the one that picks the names. It must come from the same seed, so a run drawn again from its seed gets the same names and the same people. It must also be independent of the name sequence.

Today RandomSource::reseed fills the four state words with the first four outputs of splitmix64 started at the seed, and that is the only way to seed it. If I seeded the people sequence with the same value, it would simply repeat the name sequence. If I seeded it with something like seed+0x9E3779B97F4A7C15, the two sequences would overlap, since splitmix64 just steps its counter by the golden-ratio constant each time. The clean route is to keep going along the same splitmix64 stream: take its fifth to eighth outputs as the second state.

So I am pulling the mixing step into a local lambda and giving reseed a private skip count. That many outputs are discarded before the state words are filled. The public reseed(seed) keeps skip at 0, so existing runs do not change. A static second(seed) calls the private reseed with skip 4. The header and the person drawing in the CLI and GUI also need updating. A test should pin down two things. First, reseed(seed) gives exactly the same outputs as before. Second, second(seed) matches a source whose state is set directly to splitmix64 outputs five through eight.